UPDATE and DELETE always read their target table in physical order. That order is only needed when an UPDATE changes a field of the table's primary index, so that a rewritten row does not move ahead and get met again. In physical order, every change makes the cursor walk the table's deleted records again, which makes DELETE and ordinary UPDATEs slower than they need to be. The target should be read in its primary index unless the UPDATE assigns a primary-key field.

Today `UpdateOrDelete` calls `SetTargetDrives()`, which sets `target_drives_`. `TSelectQuery::OpenTables` then opens the first source cursor with `PhysicalOrder = target_drives_ && i == 0`. So every UPDATE and DELETE walks its target in physical order. That order protects an UPDATE that rewrites a key, because the record keeps its place. It costs a rescan of deleted records on each change, and DELETE, or an UPDATE of non-key columns, gains nothing from it.

I want the caller to decide. `SetTargetDrives` will take a flag and store it in a separate `target_physical_`, and `OpenTables` will use that flag for the physical-order choice while `target_drives_` keeps its join-driving meaning. In `UpdateOrDelete` I pass `update && AssignsPrimaryKey(...)`, so DELETE always takes the index. The helper opens a cursor on the target through `TTableTarget`. If that cursor already reports `PhysicalOrder()`, probably because the table has no primary index, there is nothing to protect and it returns false. Otherwise it reads index descriptor 0 from the table's index file and checks whether any SET column's field number is among its `IndexFields`. Columns that `FieldIndexOf` cannot resolve are skipped. I assume verification reports unknown columns elsewhere, but that still needs a look. Opening an extra cursor is a small cost next to a per-change rescan.

Tests should cover three cases. An UPDATE of a primary-key field, for example adding to every key, touches each row exactly once. An UPDATE of a non-key column and a DELETE over many rows give the same results in index order. An UPDATE on a table without a primary index still works. The header comment for `SetTargetDrives` needs rewording to match.